When a copy of the program is starting up while the running one is in the middle of closing, the closing window can still answer the new start. The new start then exits, and the user is left with no program running. A start made during a close should instead wait for the old copy to end and then run as the first copy.

At present TakeSingleInstance tries the lock once. If another copy holds it, the code calls FindAndRaiseWindow, which retries the local socket every 50 ms until the window answers or the time runs out. A copy that is in SaveStateAndShutdown still listens and still answers 'Y', so the second start treats it as raised and quits. I want the closing copy to stop answering as soon as shutdown begins. I'll add a Withdraw that closes the server, and I'll guard OnNewConnection with isListening so connections already queued get no yes either.

The second start then has to keep asking for the lock as well as for the window, because the old copy lets the lock go a moment later. So I'm moving the retry loop out of the identity code and into TakeSingleInstance, which shares one QDeadlineTimer across attempts. The identity call becomes a single attempt, AskWindowToRaise, that takes a deadline, and the header needs a forward declaration of QDeadlineTimer. A test should close the frame while the lock is still held and release the lock later. It should then check that the second start stays running and registers its own address, and that the closing frame got no token.